Several test files each carry their own private copy of the same small helpers for writing a file and reading one back. The copies can drift apart, and a new test has to paste them again. The tests should share one definition, so a fix or change to these helpers happens in one place.

Each of these test files has its own anonymous-namespace copy of writeFile, readAll, or both. writeFile opens the path for writing, checks the open with QVERIFY and writes the bytes. readAll returns the file's contents, or an empty QByteArray if the file won't open. The copies look identical, though the parameter name varies. I will move both into one shared test header. Each test file then includes that header and drops its local copy. In this file the anonymous namespace still holds kPort, so it stays. In the main-window test the namespace held only writeFile, so it goes entirely.

QVERIFY returns from the enclosing function on failure, so writeFile must keep its void return type wherever it lives. Since the header will be included by several test executables, the helpers need inline linkage or an anonymous namespace. Otherwise linking several translation units into one binary could give duplicate symbols. I still need to check how the test targets are built, and whether every test that calls these helpers now gets them from the shared header. No new test is needed: the existing tests exercise the helpers and should pass unchanged.